`kvpack log` calls a file cut short inside its last record corrupt, even though the installer and uninstaller still use the whole records before it. It also accepts files holding records the uninstaller refuses. The log tool's verdict and exit code should match the uninstaller's: note truncation, and report such records as damage.

Today `RunLog` returns `kExitCorrupt` whenever `log.truncated` is set. That is the wrong verdict. `Load` cuts a partial last record back to `decoded.completeBytes`, and readers work from `Complete()`, so such a file is usable. The real danger is a partial record with more records appended behind it, which `WriteRecord` currently allows. Those later bytes are then read as the rest of the partial record, and the records after it come out with nonsense kinds. I want one check that both sides share. It will take the whole records and return the first one whose kind is not file, shortcut or product, or whose shortcut location is not Desktop or Programs, with its 1-based index and the offending value. Where the uninstaller's refusal should call it still needs a look.

`kvpack log` will run this check on `Complete()`. It prints a "damaged: record N has an unknown kind/shortcut location" line, adds a `damaged` field to the JSON, and exits 3 only on damage. The truncation note stays and explains what the installer and uninstaller do with a cut-short record. In `UninstallLog`, I track `m_wholeBytes`. On a failed write I cut the file back to that point and stop writing, so no record lands behind a partial one. The tests need to cover two cases. A cut-short file exits 0 with the truncation note. A file with a partial record followed by more bytes exits 3 and reports unknown kind 67 at record 3.